The grid and list windows paint their cells and lines through custom delegates that duplicate the stock Qt painting and keep cached text layouts. This adds complexity and risk for little benefit. Cells should be painted the stock way again, with no helper code left behind unused.

The shared look code has two functions. itemColourGroup picks the palette group from a view item's state: Disabled when not enabled, otherwise Normal or Inactive depending on whether the window is active. itemTextColour returns HighlightedText or Text from that group. Together they reproduce the colours the style uses for a row, which only a delegate drawing its own text needs. The custom delegates are going away: SheetDelegate with its kept layouts, and the list's line delegate. After that these functions probably have no callers, and I still need to search the whole project to confirm this. Keeping unused copies of the style's rules would only invite them to drift from what the style does.

So I remove both functions and their header declarations, the QStyleOptionViewItem include and forward declaration, and the QPalette include in the header. QColor stays there, and setTextColour keeps its QPalette use. I believe QPalette still reaches that file through QWidget, but I need to confirm it builds. Any other file that got QPalette only through this header needs its own include. Tests that called itemTextColour, or SheetDelegate's laidOut, drawnAgain or forgetLayouts, must go. A remaining test should check that cells and list lines still show their text in the right colours when selected and when the window is inactive.